Pi is defined separately in several places across the sources and tests, each in its own way: a hand-typed decimal literal, 4·atan(1), acos(−1), and a file-local alias of the standard library's constant. Each file names it kPi, so a reader cannot tell whether they are the same value, and a shared test fixture leaks its own copy into other tests. I want every file, including the wave-field known-answer tests, to use the standard C++20 pi directly, so that there is one unambiguous value and no per-file duplicate.

In the wave-field test file, kPi is a file-local constexpr alias for std::numbers::pi. It is used for the wavenumber in powerAcross, for the wavenumber and the stationary-phase normalisation k/(2π) in the converging-beam check, for wrapping phase differences with std::remainder in the fronts check, and in the Maréchal exp(−(2π·RMS)²) comparison. In this file the value does not change. The alias only hides which of the project's several kPi definitions a reader is looking at. Elsewhere the hyperbolic code and its tests, the ElSahl window and the spherical test fixture each compute or type their own value, and the fixture's copy sits in the spherical_test namespace where other tests pick it up.

I could keep one shared kPi in a common header. But the standard already provides a constexpr, correctly rounded constant, and a project-wide alias would only bring back the question of where it comes from. So I write std::numbers::pi at each use. Some expressions get longer than the line limit and need rewrapping: the k/rim declaration, the remainder call in the phase-error loop, and similar lines in the spherical tests. That is only formatting. The arithmetic and the order of operations stay as they are.

Each file that loses its local definition needs to include <numbers>. This file already used std::numbers::pi, so it probably includes the header already, but I should confirm that rather than rely on a transitive include. The spherical fixture header gains the include when its kPi goes. The tests that relied on the fixture's kPi, such as the refraction and wave tests and the point-bundle case table, then switch to the standard name. I need to search the project for any remaining kPi, since an unchanged user of the fixture's constant would stop compiling.

The main edge case is that 4·atan(1) and acos(−1) are not guaranteed to produce exactly the correctly rounded pi. The ToksoSahl tests compare with EXPECT_DOUBLE_EQ against π/2, and toksoSahl itself returns s·π/2 at ±1. Both sides now use the same constant, so these comparisons become exact by construction and cannot drift apart. beamSlope scales degrees by π/180 before the tangent, and that ordering stays. No new test is needed: the existing known-answer rows, with their tolerances unchanged, should pass as before. I will mostly confirm that the whole suite builds and stays green.